All chart text is drawn in whole pixels, the same way the lines are. At 12 or 13 pixels, a dense Chinese glyph such as 量 in 流量 fills in solid and becomes unreadable in the hydrograph's title, legend and axis titles. A chart font should be able to ask for smoothed glyphs instead. Numbers and axis labels should stay crisp. The window and an exported picture must still look identical on any desktop.

FaceFor currently builds every chart face with QFont::NoAntialias, kerning is turned off, and vertical hinting is forced so the glyphs are identical at every device pixel ratio. That is what makes Chinese text clot at small sizes. I plan a per-font choice. TChartFont gets a Smooth property, published as "Smooth" and set to true only for the Chinese texts in the chart-2 layout. The property is carried into TFontKey, so a smooth face and a crisp face are cached as separate faces. SelectChartFont passes font.Smooth() into the key.

Plain PreferAntialias is not enough, because the platform may pick subpixel rendering. That would give coloured fringes on one desktop and not on another, and the window would drift from the export. So I combine PreferAntialias with NoSubpixelAntialias to keep the edges grey only. Hinting and letter spacing stay the same, so a smooth face should keep the same cell height. A test should pin this down. It should also check that crisp text has no pixels other than paper and ink, that smooth text has more than a few grey pixels and none with unequal RGB, and that the hydrograph's numbers stay crisp.